Two of Fusion's standard icons cost us at start-up. A document tab asks for the tab close button on every paint, and Fusion builds that icon afresh from its image files each time. The first file Qt reads this way also loads all of its image plug-ins, and that lands in the first frame. The maximise button has the same plug-in cost: every document window asks for it, but a maximised window shows it only in its window menu. I want both icons made once and kept. They must look exactly as Fusion draws them, in every mode, state and size, and the first frame should not wait on the plug-ins.

Today `ApplicationStyle::keepsIcon` keeps the dock title-bar buttons and the toolbar-extension arrows. The maximise and tab-close icons are not in that list, so every request falls through to Fusion, which draws them again. `makeIcon` already has a deferred path through `deferredicon::make`, used for the extension arrows so their files are read only when the icon is first drawn. The maximise button fits that path: many windows ask for it, but it is seldom drawn. So I add `SP_TitleBarMaxButton` to the kept set and to the deferred branch.

The tab close button cannot wait, because a document tab draws it in the first frame. Deferring it would only move the plug-in load into that frame. Instead I read Fusion's own close-tab PNGs from its resource path with a `QImageReader` fixed to "png" and with auto-detection turned off. That should load without asking the image plug-ins first. I read the normal, "-down" and "-hover" files at sizes 16 and 32, as Normal/Off, Normal/On and Active/Off. If any image is missing or has the wrong size, probably because the Qt version differs, I return a null icon and fall back to Fusion's usual `standardIcon`. The header comment should now say that tab-close icons are also kept.

Tests need to pin down a few things. The maximise button should keep the same cache key in both directions, alongside the icons already covered. The tab close icon should also keep a stable cache key. Most important, its pixmaps must equal Fusion's own, pixel for pixel, at sizes 16, 24, 32 and 48, in all four modes and both states. Both images are converted to ARGB32 before comparing, so format differences do not count. This guards against wrong mode or state mapping, and against scaling or disabled rendering that differs from what Fusion produces.